Several MP3 conversions running at once through the platform's media graph can hang or crash under Wine. The graph builder and the platform's renderer do not survive several threads at once. I want a test to be able to show two things: graph builds never overlap, and no platform renderer ever ends up in a conversion's graph.

Today ConvertJobWithMediaGraph already takes a build turn through TakeGraphBuildTurn before BuildMediaGraph. BuildMediaGraph adds the library's null renderer and connects through the grabber to it. Nothing records whether builds really took turns, or whether the platform added a renderer of its own during connection. A test that runs four conversions at once can only check that they finished, not why they did not deadlock. So I want the header to declare three module-level atomic counters. MediaGraphBuildsUnderWay counts builds in progress, and MediaGraphBuildsAtOnceMost is the most ever seen at once, so the test can expect exactly one. PlatformRenderersBuilt counts platform renderers, which the test can expect to stay unchanged.

Atomics keep the bookkeeping race-free across the threads. The peak is raised with a compare_exchange_weak loop so that concurrent raises are not lost. The source file defines the counters. After the connection attempt, it counts filters other than the null renderer that have an input pin and no output pin. It counts even when the connection failed, since a failed connect may still leave a renderer behind. The peak is recorded only when a turn was actually taken.